LibraryTree has three ways to add a node. addRoot quietly returns the existing node when its key is already taken. addChild returns nullptr when the key is taken. appendNew does no lookup at all. Every real builder already knows its keys are new, so the two checking helpers only add surface and tests to keep up. AppState also tracks a SelectedNodeIndex that nothing seems to need. Trim both so that the tree and the selection state say only what is used.

Today addRoot and addChild each call find first, then appendNew, then insert into byKey and set keysValid. addRoot hands back an existing node on a duplicate key, and addChild returns nullptr for a missing parent, a parent not in the tree, or a taken key. appendNew takes a null parent for a root and does no lookup. The scan and restore builders already use appendNew, so I remove addRoot and addChild. I keep a single entry point and rewrite its header comment: null parent means a root, the node goes after its siblings, and the key must be new. I will still confirm that appendNew itself keeps byKey consistent, since the old helpers inserted into it separately. I also need to check that no other callers of addRoot or addChild remain.

The tests switch to appendNew(nullptr, ...) for roots. The duplicate-key assertions in removeKeepsCollectionConsistent go away with the behaviour they tested. SelectSong copies song.Index into SelectedNodeIndex. I drop that field and its assignment, and probably nothing reads it, but I will check. The SelectSong test then stops asserting node indices. It keeps pinning the path, song, artist, SelectedArtistIndex and the HasTimestamps flag.